Blend-mode names currently live only in the imaging layer's blend table, so the model layer and the Composition panel have to reach into imaging filters just to show a mode's name. The names and the mode count should belong to the model, so that model code can describe a blend mode without depending on imaging.

Right now this header defines BlendMode with a label, a filterName and a kernel, along with kBlendModeCount = 25 and kNormalBlendMode = 24. The Composition panel builds its combo box by walking blendTable() and reading each label. The model's per-field table needs a name for the CompositeBlendMode field and an upper bound of kBlendModeCount - 1. With the label and count stuck in imaging, the model would end up depending on the filters. My fix is to move the count and the names into a model BlendMode header, with blendModeName(quint64) returning a QString. This header then includes it. Each table row drops its label and keeps filterName, kernel and compositing, still in blend-mode index order, so row i still matches mode i.

kNormalBlendMode can probably stay here, because it is still declared in this header. The panel and the tests switch from label to blendModeName. The tests should check that every index from 0 up to kBlendModeCount - 1 gives the expected label, and that the filter name is "CI" plus that label with spaces removed. They should also check that an index equal to kBlendModeCount gives an empty name rather than reading past the end.